The counting table's column names are typed out as string literals in several places. The schema setup, the code that appends counting records, the count-sheet report reader/composer/writer and the sum report each have their own copies. Some of the per-channel name arrays differ only in local naming ("kCounters" here, "kCounts" there, for the same CIDLO columns). A typo or a schema rename in one place would only show up at runtime as a failed field lookup. The column names should be defined once, with every reader and writer of the table using that one definition.

Today this count-sheet file keeps its own anonymous-namespace arrays for the per-channel columns: kPieces (P1–P6), kCoinValues (H1–H6), kPackageSizes (UDAVKA…ZDAVKA) and kCounters (CIDLOU…CIDLOZ). Each is typed as a local `Names` alias for std::array<const char*, 6>. It also passes raw literals such as "ZDROJ", "DAT_PC", "DAT_WORKER", "PORIDIL", "SIFRA", "ZORENSUMA" and "POZNAMKA" straight to FieldByName. readCountSheet, composeCountSheet, storeCountSheet and isCountSheet all depend on these strings matching what configureCountingTable registers. The appending code in the counting module keeps yet another set of C arrays, and the schema builder assembles names by concatenating a prefix with suffix arrays.

The problem is duplication without a compiler check. Nothing ties these strings to the schema, so a mismatch compiles fine and only fails when the field lookup runs. The schema side builds some names by concatenation ("P" + digit, "CIDLO" + channel), so grepping for a literal column name does not even find where it is declared.

I'm moving to a shared records/table_fields.h with a `counting_table` namespace. It holds named constants for the scalar columns (kSifra, kDatPc, kDatWorker, kPoridil, kZdroj, kZorensuma, kPoznamka and others) and channel arrays kPieces, kCoinValues, kPackageSizes and kSensors, typed as records::ChannelFieldNames. I'm calling the CIDLO set kSensors because "counters" and "counts" were already used inconsistently. I could keep each file's local arrays and only add a static check, but that keeps the duplication and fixes nothing. The schema builder's generic addFloats becomes a template over std::array<const char*, N>, so the same constants drive table creation; the reserve floats column set (kRezervafl) has seven entries, not six. In this file, the local `Names` alias and the four arrays go away, and a namespace alias `counting_table = records::counting_table` keeps call sites readable. wholeNumbers switches to taking records::ChannelFieldNames.

There are a few edge cases. wholeNumbers writes into ChannelNumbers by index up to names.size(), so ChannelFieldNames must stay at six entries to match. I should keep that size equal to the channel count or assert it statically. The store loop iterates over counting_table::kPieces.size() and indexes all four arrays, so they must be the same length. Behaviour otherwise stays the same: the same columns are read and written in the same order. That includes the conditional write of the carry-over only when the package size is positive, and the " Špatně" suffix check. isCountSheet still compares the kZdroj column with kCountSheetSource.

Beyond this file, appendCountingRecord and setChannelFields in the counting module switch to the shared constants. setChannelFields changes from a `const char* const[6]` parameter to ChannelFieldNames. buildSumReport's FieldByName calls switch too, and configureCountingTable and configureSourcesTable use the `f::` aliases. I also need to check for any other FieldByName literal on these tables, such as the calculated fields "celkem", "suma", "hodnota" and "plusbank" used by the calc-fields callback, and move those to the constants as well.

A test should configure a counting table through configureCountingTable, then run a round trip. It stores a count sheet with storeCountSheet and reads it back with readCountSheet, checking every channel array, the dates, the worker, the sum and the remark. It should also cover appending ordinary records and composing a count sheet over them, checking the pieces accumulation and the carry-over modulo package size. Another useful test asserts that every name in each counting_table channel array resolves through FieldByName on a freshly configured table.